The OwnCharacters test that reads the "011" pattern from spare storage builds that pattern as a little-endian integer constant. On a big-endian machine the bytes land in the wrong order, so the test checks the wrong thing. It should hold "011" in memory on any byte order.

Right now the test sets pattern to the literal 0x00313130u and passes its address to impUL as one word of storage. impUL probably reads that word as bytes. On little-endian that gives '0','1','1',NUL. On big-endian the same integer gives NUL,'1','1','0'. So the spare storage would hold a different pattern than the comment describes, and the test would no longer pin down that the pattern is read before resize to 8 bits frees it.

Rather than keep the constant and byte-swap it under a preprocessor check, I'll zero the word and memcpy the four bytes of the string literal "011", terminator included. That puts the characters in memory in order whatever the host endianness is, and it matches how the code under test sees the data. The file probably needs <cstring> for std::memcpy. I still need to check whether it is already included. The rest of the test, the impUL call, the return check and resize(32), stays as it is. I'll extend the comment to say why the word is built from the characters.